Each device command that exchanges requests with the keyboard (upload settings, download settings, clear the device) first checks that the keyboard was found, and then separately sets the blank lock code that every request of the command carries. That second step is repeated by hand in each handler, so a new device command could easily forget it and send requests with a stale lock code. The wanted outcome is a single place where "found, and ready for requests" is decided, so every such command behaves the same.

Today OnUploadSettings, OnDownloadSettings and OnClearDevice each open an OpenedDevice on Device, call FoundOrTell(this, keyboard), return if it fails, and then set Device.LockCode to BLANK_LOCK_CODE with the same comment. The two steps always come as a pair in these handlers. Nothing ties them together, though. The view's message map comment lists many steps for adding a new command, and a handler written from that list could skip the lock code without anything noticing.

I'll wrap the pair in a small function beside FoundOrTell in the anonymous helpers, FoundForRequestsOrTell. It returns false when FoundOrTell does, and otherwise sets view->Device.LockCode and returns true. I'm keeping FoundOrTell as it is rather than making it always set the lock code, because it may also serve commands that send no requests, such as the device information command. I haven't checked that, so it still needs a look before changing FoundOrTell itself would be an option. The order stays the same: the lock code is set only after the keyboard is found, so a failed lookup leaves Device.LockCode untouched, as it does now. The helper reaches Device through the view pointer, so it needs the view's Device to be accessible from the file's helpers. It probably is, since FoundOrTell already takes the view.

A test should pin down two things for each of the three commands: with a keyboard present, the requests carry the blank lock code, and with no keyboard, the user is told and LockCode keeps its earlier value.